Camera settings are forgotten between uses. When I pick a camera, or plug one back in, its controls, input, TV standard and format start from defaults instead of what I last set. Many cameras also reset some controls the moment they start streaming. Chosen cameras should come back as I left them, and stay that way once pictures flow.

Today the core hands out the video device's raw controls: deviceControls() returns videoDevice().controls(). SourceChoice builds CameraSettings directly over those controls and resets input and format on every device choice. Nothing remembers a camera, so every selection or replug starts from defaults. I want a per-camera store of kept settings, owned by the core, that outlives SourceChoice. SourceChoice wraps the chosen device's controls in a KeptCamera, which it exposes. deviceControls() then goes through that wrapper, so puts are noted, and keptCamera() gives the pages direct access to it. I could apply kept values only when a device is chosen, but cameras that reset controls as they begin streaming would undo that. So start() applies the kept values, then starts a 50 ms timer. Once the engine reports three frames captured, it rewrites only the values that changed. The timer stops early if the engine stops running or after 100 checks, and it is only armed when the camera applies at all.

Cameras that appear through devicesChanged also get their kept controls, and I find them by comparing device pointers with those from before the update. Tests should check that kept values apply on choose, on start, after the first pictures, and on replug. They should also check that the check gives up when nothing streams.